Saving an image gives no control over how it is encoded. JPEG is always written at quality 95, and the PNG compression level and JPEG chroma subsampling are fixed as well. Callers need to trade file size against speed and quality, and existing callers must keep working unchanged.

Today `image_io::save` takes only a path and an image and picks the format from the extension. Its comment says JPEG is written at quality 95. Nothing lets a caller change that, the zlib level used for PNG, or the subsampling. I'll group these settings in one small struct with defaults and pass it by const reference as a defaulted third argument, so every current call still compiles. Three separate trailing ints would be easy to mix up at call sites and awkward to extend. The defaults must reproduce current output: quality 95 is documented, but I still need to confirm that the encoders now use PNG level 1 and 4:4:4.

In this step the definition only accepts the parameter without a name. The PNG and JPEG writers still need to read it, and the header comment about quality 95 should then describe the options instead. That wiring has to decide how to handle out-of-range values. A PNG level outside 0–9, a quality outside the encoder's range, or a subsampling other than 444, 422 or 420 should probably return an error string, as `save` already does for an unknown extension. Subsampling has no meaning for gray JPEG. Tests should check that the default options give the same bytes as before, that level and quality change file size, and that invalid values are rejected.